Under category weighting, the weight editor's "actual %" for each category disagrees with the shares that the student reports and the entry views give. When a BONUS category has a target, the editor folds it into the total. With targets of Homework 40, Tests 60 and BONUS +5, it shows 38.1 and 57.1 where 40.0 and 60.0 are expected. The pie chart and the entry grid's "Actual%" caption show the same wrong figures. The large-share check on save also treats BONUS as a share of the overall mark. So a set with one regular category plus BONUS gets a spurious "WEIGHT CHECK" warning. BONUS adds beyond the overall mark and should be treated that way everywhere.

Today, in category weighting, `frmWTA` works out a category's share in two places, `CalcActualShares` and `CheckLargeEntryShares`. Both use the same inline formula: `CategoryWeights[c] * 100 / TotalCategoryWeight`, or 0 when the category has no weighted entries. Otherwise they fall back to `CatWeightSum[c] * 100 / AllEntryWeight`. The test data shows that `TotalCategoryWeight` still carries the BONUS target: 40 and 60 over 105 give 38.1 and 57.1. The rest of the program does it differently. `frmEVC`'s summary grid and entry details, `WeightFactor` and `WeightFactorText` all divide by `RegularCategoryWeight()`, which leaves BONUS out. So the editor is the odd one out, and a teacher sees two different percentages for the same category.

The root problem is that each window repeats its own copy of the formula, and they have drifted apart. I could just swap `TotalCategoryWeight` for `RegularCategoryWeight()` in the editor. But that still leaves about six copies of the same arithmetic, waiting to drift again. Instead I want one shared function, `CategoryTargetShare(c)`, declared next to `RegularCategoryWeight()`: the category's target in percent of the regular categories' weight, or 0 when no regular category counts. The evaluation windows and the weight-factor helpers then call it instead of multiplying by `CategoryWeights[c] / total * 100` themselves. Inside `frmWTA`, a small `CategoryShare(c)` wraps the editor's own rules. It uses the target share under category weighting when the regular weight is positive, and gives 0 for a category without weighted entries. Otherwise it keeps the entry-weight share over `AllEntryWeight`. Both `CalcActualShares` and the large-share check then read the same number.

For the check, BONUS needs two things. First, it must not count towards `j`, the number of categories with entries. That count picks the threshold: above 79.9 when there are three or more, above 89.9 when there are two. With BONUS counted, one regular category plus BONUS looks like two categories. Second, BONUS must not be reported itself as a category with a large share, so the loop skips it before computing `s`. The large-entry reporting above that point still runs for every category, so that part of the loop stays as it is. Once the share goes through `CategoryShare`, the check file probably no longer needs the calc-results include. I should confirm it is unused before dropping it.

There are several edge cases. Quizzes has a target of 20 but no entries, so its share must show 0.0. The divisor must still come out so that Homework and Tests read 40.0 and 60.0, even though the target label shows 120. I need to make sure `RegularCategoryWeight()` really counts only categories with entries, which the test values suggest. When all regular targets are 0, `CategoryShare` must fall back to the entry-weight share, so nothing divides by zero. BONUS still shows its own "+5.0" share beside the others and is kept out of the pie. Very small shares still display as "<0.1" in the evaluation grid.

The evaluation windows need no change in behaviour. They already used the regular weight, and now they take it from the shared function. The comments that explained "BONUS adds beyond it" at each call site move to the declaration, so they are not repeated.

The tests should pin down several things. The category panel's fourth column should read +5.0, 40.0, 0.0, 60.0. The pie's values should be 40.0, 0.0 and 60.0, with grouping unchanged. The entry grid caption should read "Actual% = 60.0" for Tests. A new case covers category A plus Bonus under entry weighting. Saving it must raise no question box at all, and the form must close.